Three places each generate a random hex token the same way: the browser sign-in nonce, the studio access token, and the gRPC client's frame token. Each reads kernel randomness and hex-encodes it by hand. The copies have drifted. Two throw when randomness is unavailable, and the frame token quietly falls back to the process id. We want one shared way to get a random hex string, so all three callers behave the same and the logic lives in a single place.

Today `new_nonce` in the sign-in code fills 16 bytes with `getrandom`, throws a runtime_error if it gets fewer, and hex-encodes with its own table. The studio `random_token` repeats this with a different error message. The gRPC client's `random_token` uses 8 bytes and returns `std::to_string(getpid())` on failure, which gives a guessable, non-hex value. I'll put the helper in the kit digest module, which already returns lower-case hex for `sha256_hex` and `md5_hex`. It takes a byte count, returns twice that many hex digits, and throws when the kernel provides nothing. A hex-producing helper fits there better than in any of the three callers, and it avoids three `<sys/random.h>` includes.

The callers become `kit::random_hex(16)` for the nonce, `kit::random_hex(16)` inside the studio `random_token`, and `kit::random_hex(8)` for `_frame_token`. Token lengths stay the same. The deliberate behavior change is that a failed read in the gRPC client constructor now throws instead of falling back to the pid. I should check that the studio file gets the digest include, probably by some route, and that the build links the kit digest implementation wherever these run. Tests should check that `random_hex(n)` returns exactly 2n characters, all in 0-9a-f, that two calls differ, and that `random_hex(0)` returns an empty string.